When a classic grid keeps each cell's place, the painter sorts the same depths twice. One sort orders a separate keyed copy of every cell's depth and place, and the other sorts the cells themselves. This doubles the sorting work and the memory on large grids. It also stays correct only as long as both sorts keep producing the same permutation. I want each place to move with its cell in one sort, with no extra buffer. The painting order must stay exactly what it is today, including for cells of equal depth.

Today, `SortPlaces` has two paths. For a finer grid, it gathers places through `Fine->Order`, which is fine. For the classic grid, it copies each `Classic[i].Depth` and `Places[i]` into a temporary keyed vector and runs the generic `SortByDepth` quicksort on it. It then writes the places back. Afterwards, `SampleAndSort` calls `SortQuads` on `Cells.Classic` separately. The places line up with the cells only because both runs are the same deterministic quicksort over the same keys in the same starting order. Ties depend on that too. That is an implicit coupling, and it costs a second O(n log n) pass plus an allocation of Count records.

I'll turn the generic template into a `SortQuads` overload over `TQuad` that takes an `OnSwap(i, j)` callback. It calls the callback right after every exchange and passes the callback down into the recursive call on the smaller half. The plain `SortQuads` then calls it with an empty lambda, so its order is unchanged. In `SampleAndSort`, the classic branch with `KeepPlaces` passes a lambda that swaps `Cells.Places[i]` and `Cells.Places[j]`. `SortPlaces` keeps only the finer-grid gather, which still runs after `fine->Sort`. Its comment needs updating. I prefer mirroring the swaps over sorting an index permutation and applying it afterwards, because that would still need a buffer.

Edge cases: when i equals j, the swap is a no-op on both arrays, so nothing diverges. An empty range should just skip the loop. A test should build a classic grid with kept places, including repeated depths, sort it, and check that each place still belongs to its cell. It should also check that the cell order matches the order from a sort without kept places.